The fuzz target that throws damaged registry files at the registry reader keeps all of its damage machinery to itself. That machinery builds a sound file, finds its page size and the root pages of its tables and indexes, overwrites bytes guided by the input, and bumps the change counter so an open registry rereads the file. Now that a damaged store can be set aside and a new one started, other fuzzing needs the same damaged files. I want this shared rather than copied, so every target damages files the same way and existing corpus inputs keep their meaning.

Today the fuzz target builds everything inside sound(). On first use it registers an SQLite auto-extension that turns synchronous off, points VARNOLT_REGISTRY_DIR at a static QTemporaryDir, and writes a registry with a few levels of keys plus a 6000-byte blob so there are overflow pages. It then reopens the file read-only and reads pragma_page_size and the root pages from sqlite_master into a Template. The pages list is page 1 followed by those roots. It aborts if the page size is not positive, fewer than five pages are found, or the bytes are empty. damaged() walks the input in 4-byte groups. Each group picks a page, then either a raw offset in that page or a byte counted from the end of some cell, found through cellByte() and the b-tree cell pointers, and writes one byte there. When the input asks for a "behind" run, the test edits the last byte of the change counter at offset 24 and its copy at 92.

None of this belongs to this one target. The registry now has a setAside() path, and RegistryError has a damaged() flag that tells a damaged file from a whole one it cannot read. Those behaviours want fuzzing with exactly the same kinds of damage. Copying Template, cellByte and damaged into a second target would let the two drift apart, so the file preparation, the damage and the counter bump go into a shared header under a fuzz namespace. What stays here is only what this target does: which keys and values make its sound file, the operations it runs, and the row checks.

The split I have in mind is three pieces. One helper sets up the environment and returns the registry file path; it takes over the sync pragma, the temporary folder and the environment variable. A second takes a path and its bytes and gathers the page size and root pages into a shared struct, applying the same sanity aborts. The third is the byte damage plus a separate function that moves the counter. sound() then writes its keys and wraps the result. Creating the Registry has to stay between the path helper and the page reading, because the variable must be set before the registry opens its file and the pages can only be read once the writes are done.

The input layout needs care. Byte 0 is the behind flag, and the old loop began at index 1 for that reason. I will let the shared damaged() take its own slice starting at zero and call it with data + 1 and size - 1. That keeps one group per 4 bytes with the same limit of eight groups, so saved corpus entries hit the same places as before. It only holds if the shared loop starts at 0 and caps at 8 groups, which I need to check when I write it. An empty input would make size - 1 wrap, so that case takes the sound bytes unchanged, which is what the old loop did anyway.

counterMoved has to return a copy with bytes 27 and 95 each raised by one, as the old inline loop did. The rest of the function does not change: it writes the sound bytes when behind and the damaged ones otherwise, and it removes the journal. The <vector> include goes away here because nothing left in this file uses it.

For checking, the fuzz target should build and run its existing corpus without new crashes. Ideally a given input produces the same damaged bytes before and after the move. A quick way to pin that is to compare damaged() output for a handful of inputs, including empty and one-byte ones. The sound file should still pass the page-count and page-size checks.